The metasprite editor only lets me select sprites one click at a time, with Shift or Ctrl to add. There is no way to sweep out a box around several sprites, or to select every sprite at once. Clicking one sprite of an already-selected group keeps the whole group selected, which makes narrowing a selection awkward. While dragging, nothing outside the editor learns how far the sprites have moved, or which sprite is under the pointer. That leaves nothing for a status line or readout to show. I'd like rubber-band selection (Shift adds), select-all, click-to-isolate within a group, and live hover and drag-offset feedback.

Today the editor's press handler picks the front sprite under the pointer, toggles it with Shift or Ctrl, and clears the selection on a press over nothing. If the press lands on a selected sprite it sets grabbed_, pressedAt_ and dragOffset_, and the release sends a single move to the delegate. A press on empty space does nothing further. Mouse tracking is off, so the widget never sees movement without a button held. Nothing is emitted during a drag, and the drag offset stays private.

For the rubber band I want a press on nothing to start banding. It records bandStart_ and bandEnd_ in frame pixels, and it keeps the selection it started from in bandBase_ when Shift is held. On each move the selection becomes bandBase_ plus spritesIn(band). spritesIn tests each placed sprite's 8-wide square, at the current settings height, for intersection with the band. The band must include both corners whichever way it was dragged. QRect::normalized would drop a corner, so rubberBand() builds the rectangle from the min and max points. A plain click on nothing should still clear the selection, which is the degenerate band. Release ends banding, so rubberBand() goes empty again.

Click-to-isolate must not break dragging the group. So on a press on a member of a multi-sprite selection I keep the group selected and set pressedInGroup_. Only if the release comes without any drag do I narrow the selection to that sprite. Narrowing on press would make group drags impossible. selectAll() simply builds 0..n-1 and goes through setSelection, so selectionChanged fires as usual.

For feedback I turn on mouse tracking and keep hovered_, emitting spriteHovered only when the sprite under the pointer changes. leaveEvent resets it to -1. dragMoved fires whenever the snapped offset changes, and dragOffset() exposes that offset only while grabbed_ is set. The overflow counts were drawn at width(), but the editor sits in a scroll area wider than the visible part. I'll anchor them to the visible region's right edge instead, and override moveEvent so that scrolling probably triggers a repaint to keep them in place. The dock and its buttons change alongside, but that is separate wiring.

The test should drive real mouse events through the editor. Hover moves should emit 0, 1, -1 once each. A band dragged upward from below the row should report a rectangle with both corners included, select exactly sprites 1 and 2, and reach no delegate. A click on a group member should isolate it without a move. After selectAll, a drag should emit each changed offset ((2,0) then (2,3)) and make exactly one delegate move with the final offset, after which dragOffset() is zero again.